Exported renders are not faithful enough to compare or to trust. A mono render sums left and right without halving, so it comes out louder than the stereo mix and can clip. Integer WAV files go through a float-to-integer scale that is not symmetric, so an exported file does not hold exactly the quantised mix. Requested RIFF INFO texts cannot be written. The render must also be set up on the message thread and then run on a worker thread, and the caller needs to know before rendering whether any track runs plug-ins other than volume and pan.

Today `RenderTask` does all its setup in a private `start()` that is only reached from the first `runJob` call. So a caller cannot build the graph on the message thread and then hand the job to another thread. Both `fail` and `finish` reset `graph` and call `resumeLivePlayback()`, so nothing about the graph can be asked once the job is done. I am making setup a public `prepare()` that is safe to call twice. If `started` is already set, it just reports whether `error` is empty. `runJob` still calls it when nothing has started, and then checks `error` on its own, because a `prepare()` that failed earlier on the message thread would otherwise let rendering carry on with no writer. Since `runJob` may now run on a worker while the UI polls `getProgress()`, `progress` becomes an atomic.

Live playback should stay suspended from `prepare()` until the task is destroyed, not end the moment the render ends. So `fail` and `finish` stop resetting the graph and resuming playback. The destructor then has to do both. I still need to check that it resets `graph` and calls `resumeLivePlayback()` under `suspendedLive`. Keeping the graph alive is what lets the new `hasPlugins()` answer after the render as well as before it. It returns false when there is no graph, otherwise it checks whether the graph's plug-in list is non-empty.

The mono path is wrong today. `renderChunk` adds channel 1 into channel 0 and stops there. That doubles a centred signal, and the header even documents it as "left + right". I am moving this into a `writeBlock(n)` helper that adds and then multiplies by 0.5. Both `renderChunk` and the header comment should then describe the average.

For integer depths I do not want `writeFromAudioSampleBuffer`. It lets the writer convert floats itself, and its scale is not symmetric, so the file does not hold exactly the quantised mix. The quantising function from `audio/IntegerSamples.h`, `floatsToLeftJustifiedInts`, fills a per-channel block of left-justified ints. I then call `writer->write` with a pointer array that has a null slot after the last channel. `integers` is sized to channels times `blockSizeForAudio`, and only when `bitDepth` is not 32. The 32-bit float path keeps the old buffer write, because floats need no quantising.

Metadata comes in through a new `RenderParameters::metadata` and goes to `createWriterFor`. I only pass it for integer files, with an empty `StringPairArray` at 32 bits, and the header comment says the texts apply to integer files. While opening the output I give the stream a 256 KiB buffer, `fileBufferBytes`. The writes then go to disk in large pieces rather than small ones. The error paths stay the same: a null stream, a null writer and a failed write each set `error` with the file path, and the temporary file still protects the destination.

Tests should write integer sources at each depth. The samples should cover both full-scale ends, the values next to them and next to zero, and random noise. Rendering such a source unchanged must give back exactly the same integers. A mono render of a stereo source should hold the average of the two channels, not the sum. The metadata should show up in integer exports and be absent at 32 bits. Calling `prepare()` and then `runJob` must not prepare a second time. A failed `prepare()` must make the next `runJob` finish with that same error text.